The string search treats a breakdown that several rows name as fine. It lists the hits under each of those rows, and it avoids re-walking the breakdown only because nothing in it matches. A breakdown should belong to exactly one row. When two rows name the same first record of the level below, the file is damaged. The search should stop and report this at the level file and record where it is first met, rather than present duplicated results as real.

Today the search over a file where every row of every level names the same breakdown finishes with status Done. It reports 60 hits, one under each level-1 row, and the result text begins "0,1,2\r\n1" and contains "0,60,2\r\n". The existing test pins exactly that, so sharing is tolerated and merely listed once per row. The same assumption probably sits in the level-links walk, which currently calls a shared first record no damage. The sheet-chain reading and recovery probably need the same rule, and they have to be checked alongside. I want one rule everywhere: a first record of the level below named a second time is SharedRecord damage at that record, with levelShift 1 pointing into the level below.

For the search I count breakdown first records as the depth-first walk enters them, instead of caching the shared walk. In the test fixture the walk descends through row 1 of each level down to level 7. There the second row naming record 1 of level 8 is the first repeat. So the result should be Damaged, reported in the level-7 file ("EST" + st.LevelExt[7]), with record 1, fault SharedRecord and levelShift 1. This also ends the walk quickly rather than touching anything like 60^7 rows. The rewritten test pins those fields. "None" links must not be counted as repeats. The count has to reset between commands and must cope with large record numbers.